When a serial device vanishes in the middle of a file transfer, the link closes the port and tells the user. The next open then quietly reopens the port if the device has been plugged back in, so the transfer carries on against a fresh device. A transfer that lost its device should stop instead, without further waits, questions or messages.

Today DeviceLost sets losing_, builds the error text and schedules the close and the message box from the event loop. OpenCommPort then reopens the port on the next call. Inside a transfer, that next call comes from the transfer itself, so a replugged adapter picks up the rest of the exchange. Closing harder in DeviceLost is not the fix, because outside a transfer the reopen is exactly the behaviour we want. So the loss has to be scoped to the transfer. I count nested Begin/EndTransfer marks in transfers_ and set lostInTransfer_ when DeviceLost fires while the count is above zero. The flag clears only when the outer mark ends, and OpenCommPort refuses to open while it is set.

One edge case is a loss already under way when a transfer begins, with losing_ set and the message not yet shown. The transfer should start out lost, so the first BeginTransfer copies losing_ into the flag. An unmatched EndTransfer must not drive the count below zero. Probably the transfer code needs to check TransferLost and stop quietly, and the header comment needs updating. Tests should cover nested marks, a loss before begin, a reopen refused inside the transfer, and a reopen allowed again after it ends.